The messages and questions shown when opening a project (the folder picker caption, the "not a project", "unreadable folder", "no page" and "too large" errors, the foreign-page and replace-text questions, and the vanished-recent-folder message) should all get their text the same way as the rest of the document output's user-facing text. Today they go through a separate lookup, and the tools-menu test compares the vanished-recent message against the raw template. That comparison only holds while no translation changes the text. The wanted outcome is one consistent source for what the user sees, with tests checking that shown text.

Right now `DocumentOutput::OpenProject`, `OpenProjectAt` and `OpenRecent` wrap their text constants in `Translated(...)`. In `OpenProjectAt`, the `fail` lambda takes the untranslated constant, translates it itself, then fills in the native-separator path and throws a `UserError`. The tools-menu test checks the vanished-recent message by applying `.arg(first)` directly to `kRecentGoneText`. That means it matches the bare template rather than whatever the output code actually shows. If these texts are meant to go through the same lookup as the other output strings, this path is the odd one out.

I am switching every one of these call sites to `OutputText(...)`. I am also changing what `fail` receives. Instead of passing a constant for `fail` to translate, each caller passes text it has already resolved, and `fail` only substitutes the path and throws. The alternative is to keep the lookup inside `fail` and just swap the function name. Resolving at the call site instead means every user-facing string in these functions visibly goes through `OutputText` where it is used. It also keeps `fail` a plain formatter with no hidden lookup. The one awkward spot is the ternary that picks between `kNotAProjectText` and `kUnreadableFolderText`. Each branch has to resolve its own constant, so the line gets longer and wraps.

Edge cases stay as they are. The `CanReadFolder`, `IsFile` and `FileSize` checks against `kMaxPageBytes` still run in the same order, and so does the post-read size check for a file that grew meanwhile. Each still reports the same folder or page path it reported before. `OpenRecent` still drops the gone folder from the recent list before it throws. The two `AskYesNo` questions keep their conditions and simply take the resolved text. Other places that still use `Translated` on output constants probably need a look so that all user-facing text is handled the same way.

The test has to follow. The expected error text becomes `OutputText(kRecentGoneText).arg(first) + "."`, so it pins down the message the user actually sees, including the trailing period the error box adds. The rest of that test stays: the recent list shrinks to the second folder and the editor keeps its text. The other open-project failures would ideally be checked against their resolved text too, so none of them can quietly bypass the shared lookup.